The QEMU board always boots with QEMU's gpio-keys power button turned off in its device tree. A stock mini2440 registers that input device before the panel, so the panel's event node number differs from what we test today (13:64). I want a command-line switch that turns the power button back on, with off as the default, so the app can be exercised under both input layouts.

Today the QEMU launch passes the prebuilt board.dtb straight from the board-vm build directory. That tree has the gpio-keys node disabled, so the panel is always the first input device. Editing the tree in the build directory is not an option, because it is shared across runs. Instead I copy it into the run's work directory, and only when asked I set /gpio-keys status to "okay" with fdtput. Then qemu_words points -dtb at the work copy. The copy is made on every run, even when the button is off, so there is a single path. A failed copy reports an error message. If fdtput is missing or fails, that has to surface through run_process's error.

On the option side, SimOptions gets a power_button bool that defaults to false. take_option accepts only "on" or "off" under a new 'P' case and the long option --power-button, and the usage text documents both values. A test should pin down a few things: "on" sets the flag, "off" clears it, and any other value is rejected. With the flag off, the copied tree should still be used and its status left untouched.